Two regressions in the fetch path need tests. First, when a statement's text is run again after another connection on the same database file drops and recreates the table with a different column type, the column description should match the new schema. It must not show the type cached from the earlier run. Second, resetting a multi-statement text that has moved on to a later result must not leave the reported result-set memory unreadable. The value reported after reset should be the same as it was before reset. Both problems give wrong answers or read freed memory, so both need to be pinned down.

The work elsewhere makes cached statements cheaper. Column origins read once are kept on the cursor and reused. The driver side keeps a shared set of column descriptions and keys and checks it with a comparison that does not copy anything. Memory is no longer stored at execute as a fixed value. It is measured when asked for, through the cursor. Both shortcuts open a path to a stale or dangling read, and this test file is where I pin the behaviour at the C API level.

For the schema case, I open two Connections on a file under /tmp named by the pid and remove the file before and after. That way a real second connection changes the schema, which an in-memory database could not share. Connection a runs "SELECT x FROM t" against an INTEGER column and checks native_type is DBCAPI_NATIVE_INT. Connection b then drops t, recreates it with x as VARCHAR(10) and inserts a row. Running the same text on a again must succeed and report type DBCAPI_STRING. SQLite prepares the statement again in this situation. If the kept column memo were reused only because the column count matches, the old integer description would leak through. So this test is exactly what the count check in describeOnce cannot catch on its own, and it needs a look to confirm the memo is dropped on a fresh prepare. I need unistd.h for getpid and cstdio for std::remove.

For memory, I prepare "SELECT 1; SELECT 2", drain the first result, move on with dbcapi_get_next_result, drain the second, and read the memory usage, expecting a positive value. dbcapi_reset then calls discardResults, which shrinks parts to one and frees the second cursor. Since stats now read memory lazily from a cursor, discardResults must settle both execStats and fetchStats from every later part before the resize. Otherwise the next query reads freed memory. The test asserts that the value after reset equals the value before it. That fixes both that the read is valid and that settling keeps the last measured figure, not zero or the first statement's.

Row sets and column descriptions through the driver stay covered by the JavaScript tests. Here I only need the two native-level invariants.